Find next (the Lumet2 button) selects the wrong range when the source text holds certain characters before the match. A text that starts with a zero-width no-break space (U+FEFF), which pages and stripped texts often do, ends up with the selection one character off. Any character before the match should leave the selection exactly on the matched text: U+FEFF at the start, emoji outside the basic plane, NUL, accented or CJK characters, or a mix of \r, \r\n and \n line ends. Otherwise a following replace hits the wrong characters.

The editor holds the text as UTF-8 bytes, and SourceBox maps between those bytes and QString positions. utf8Width counts how many bytes each UTF-16 unit becomes. sourceText reads the bytes back through QString::fromUtf8, and that call drops a leading U+FEFF. The string the search runs on is then one unit shorter than the editor's content, so every position found is off by one. utf8Width also has a smaller mismatch: a lone surrogate falls through to the 3-byte default, but the editor stores it as "?", which is one byte.

I could strip U+FEFF on the way in so both sides agree. That would silently change the user's text, though, and a round-trip check would fail. So sourceText should decode with a QStringDecoder set to Stateless and ConvertInitialBom, which keeps the character, and its comment should say why. utf8Width gets a branch that returns 1 for a surrogate that is not part of a pair, and its header comment should name "?" instead of U+FFFD. Other callers of fromUtf8 on editor bytes probably have the same flaw and still need a look.

The test should be data-driven, with one row per kind of preceding content: a BOM followed by markup (expected start 9), two emoji (4), "a", NUL, é and 中 (4), and mixed line ends (4). For each row it first asserts that sourceText returns exactly what was set, which pins the round trip, including the BOM and the line ends. It then searches "ABC", which also exercises case-insensitive matching. Finally it checks the selection start, a length of 3, and that the selected text is "abc".